Compressed SBIG images whose rows decode to a different number of values than the header's Width are treated as faulty today: a long row is cut at the width, and reading stops after the first such row, so the rest of the image is lost. Such files should load. The values should keep filling the image in order, spilling into the next row, and anything past the last row should be dropped without complaint.

Right now DecodeSBIGRow returns false whenever a row does not yield exactly width values. In ReadCompressed the loop copies at most width of the raw values, and a false result sets errors, after which reading stops. So a short row ends the image, and a long row loses its tail as well. I want the decoder to judge a row only on its real faults: a count above 2 × width or below 2, or an escape missing its two bytes. It should return true however many values come out, so the `first` bookkeeping is no longer needed. ReadCompressed should then pass every decoded value, each mapped through Stored, to StoreValues. Padding or cutting each row to the width would keep the rows aligned, but it throws data away. Letting the filling continue row by row keeps every value, and that filling probably already drops what lies past the last row, though I need to confirm that. The header comment, the comment in ReadCompressed and the unit test cases for too few and too many values, which now expect true, all need updating.

The new file-level test uses a 4×2 image. In one case a short row is followed by a long one, giving 100, 101, 10 through 15. In the other both rows are long, giving 100 through 105, then 10 and 11. Both cases must load, and the histogram must count exactly 8 pixels.